Opening a file for reading tells a regular file apart from anything else only after the open call has already happened. For a device this is too late, because opening one can have effects of its own; a tape drive rewinds, for example. The reason given for a refusal is also too vague: a pipe, a socket and a device all come back as "not supported", so callers cannot tell the user what was actually at that name. There should be a way to learn what stands at a path without opening it. Reading should refuse with a distinct reason for each kind. Replacing a file should report the system's reason when it fails, not just false.

Today the POSIX InputFile::open rejects an empty path and then opens the path with O_NONBLOCK, so that a FIFO with no writer does not hang. After that it runs fstat and refuses anything that is not S_ISREG. A directory gets is_a_directory and everything else gets not_supported. The open itself is the problem: opening a character or block device can act on the hardware, and a socket probably makes open fail with its own errno instead of the "not supported" result. replaceFile returns only a bool, so the caller cannot say whether the disk was full, access was denied or the rename failed.

I will add a mode-to-reason helper, kindError. It returns empty for S_ISREG, is_a_directory for S_ISDIR, FileKindError::NamedPipe for a FIFO, FileKindError::Socket for a socket, and FileKindError::Device for everything else. That last case covers character and block devices and any unknown type. A public checkRegularFile will stat the path, which follows links, and return either errno or kindError. open calls it first and stops there if it reports an error, so a device is never opened. I keep the open-then-fstat check and run it through the same helper, because the name can change between the stat and the open. For the same reason O_NONBLOCK stays, so a FIFO placed there in the meantime still opens at once and is then refused. A failed fstat now reports its own errno instead of reading an unset mode. The edge cases follow from stat itself: an empty path gives no_such_file_or_directory, a dangling link gives ENOENT, and a path that goes through a regular file gives ENOTDIR.

For replaceFile I add an optional error_code pointer and bind a reference to a local when the caller passes none, so the code does not need null checks everywhere. The error starts as no_such_file_or_directory, which covers the empty path. A failed temporary open records errno. A write failure takes w.error(). fdatasync failing with EINVAL is ignored, because some file systems cannot sync and that should not block a save. A close failure counts only when nothing failed before and errno is not EINTR. The rename runs only when everything so far succeeded. On any error the temporary file is unlinked. If every temporary name is taken, the reason is file_exists.

Other changes go with this. The header needs the filereason include, a comment for checkRegularFile, and updated comments on open and replaceFile. The Windows side needs the same function, using GetFileType and the directory attribute, and should report a reserved device name as Device. Callers that matched on not_supported probably need a look.

The test should build a regular file, a folder, a FIFO, a bound Unix socket, a link to /dev/null, a missing name, a dangling link and a path under a file. For each one it should check the exact error_code from checkRegularFile, and check that InputFile::open gives the same code and succeeds only when that code is empty. Running this with the FIFO also shows that nothing blocks.